Opening a catalogue for an indexed search always reads the entry count. From version 5 on, that count sits after the folder table, far from the header. On a large catalogue with a current index this costs an extra read, even though the index already knows the count. The count should be read only when a search actually needs it. A catalogue whose count the file cannot hold must still fail with the same words and offset as it does now.

Today `Open` reads the first kilobyte, or the whole header when it runs longer. It then hands a file-reading callback to `ParseCatalogHeader`, which goes on past the folder table to read the entry count and check that the file can hold it. `IndexedCandidates::Parts` then compares that count against the index header's count. When the index is current and its folder count matches, that far read buys nothing. I want `Open` to take an option that asks the parser to take the count only if it lies within the bytes already read. `header().entryCountRead` will record whether the count is known.

A separate call will read the count on demand by parsing the kept head again with the file callback. I parse again rather than write a second reader for the count, so a bad count fails with exactly the message and offset `Open` would give. The call returns true at once if the count is already read or the catalogue has no tables. It fails if the file has been closed. The lambda that reads the file moves into a small helper so both places can use it.

In `Parts`, the reader can no longer be const. When the index is not current, `Parts` must fetch the count before comparing it to `buildLimit_`, and should leave an unreadable count to the scan, which reports it. When the index is used, it compares counts only if the catalogue's count was read, and the want tallies use the index's count.

The test should open every sample both ways, deferred and not, followed by the count read. Both must agree with `OpenBytes` on success and on the problem text. The samples need a count that lies far past the first read: one sound, one negative, two beyond the file, and files cut around it. One case should check that a deferred open of a far count leaves it unread, and another that a near count arrives with the header.